Today metrics can only be served at /metrics on the public port. The server also accepts every score no matter how its round was checked. And after a fix to the replay rules, stored rounds cannot be checked again. Operators want three things. They want to serve metrics on a separate address. They want to refuse scores checked less than a chosen level. And they want a tool that replays every stored round and reports each one that disagrees.

The Options struct now holds the server settings, such as port, threads, rate limit, trust-proxy and log format. It also holds the one-off operator tools: export, delete-name, backup and restore. I am adding three fields. The first is an optional metricsBind, for the ADDRESS:PORT to serve metrics on. The second is an accept string that defaults to "any", with "verified" and "replayed" as the other values. The third is a recheck bool. metricsBind is optional so that "unset" keeps the current behaviour of serving metrics on the public port. accept defaults to "any" so that existing deployments keep taking every score.

The option parser has to check each value. metrics-bind needs a colon in it, and accept must be one of its three words. metrics-bind and accept are server settings, so a config file may set them. recheck is a tool, so a config file must not, and it takes no value. That means the step that skips a value during the config pre-pass must not skip one after --recheck. The tests should check that the config file applies both new settings. They should also check that each bad value gives its own message, and that a "recheck" line in a config file is rejected as an unknown name.